A streamed HTTP exchange (the BOM pricing relay) can only be ended from the line callback. So while the server is silent, a caller whose page has gone or whose user pressed stop has to wait for the next line or the whole timeout. Callers need a way to give up on a slow answer even when no line arrives.

Today http_send_lines only checks whether to go on inside split_lines, where each completed line reaches reader.line and a false sets sink.stopped. Between lines nothing asks the caller anything. A backend that sends one line and then stays quiet holds the transfer until the request timeout. That gets worse once the BOM call uses a long limit instead of the action limit. I'll use libcurl's transfer-info callback, which curl calls now and then even while idle (about once a second). Any nonzero return aborts the transfer. It only gets wired up when the new optional go_on on HttpLineReader is set, so existing callers keep progress off. The callback reuses sink.stopped, so a stop from either path looks the same to the caller and streamed->stopped comes out true. It returns 1 at once if a line has already stopped the sink.

post_action_lines passes go_on through and sends via the backend's send_lines. The test should serve one line, then go silent with a 30 s timeout. It should then confirm the exchange ends as stopped rather than timing out, that go_on was asked after the line, and that exactly that line was seen.